The engine's pool upkeep functions do nothing: pruning dead faces from the filtered list, pruning the pool by protocol, marking a face dead, and refreshing the working pool over TCP. Dead or mismatched entries therefore linger in the pool. These routines need to actually work.

This file currently includes engine/pool_upkeep.h and defines pruneDeadFromFilteredLocked, prunePoolByProtoLocked, markFaceDeadLocked and maybeRefreshWorkingPoolTCP with empty bodies. Unlike the status-returning functions further down, they cannot report notBuilt(), so callers silently get no pruning and no refresh. Real implementations now exist elsewhere, probably in a dedicated upkeep source. Keeping these empty definitions would clash with them at link time, so I drop them along with the include, which this file no longer needs. The other placeholders, such as ensureFastestWorking, stay as they are.

I need to confirm the build lists the new source and that nothing else still defines these four symbols. Tests should pin down the observable behaviour: dead faces leave the filtered list, entries with the wrong protocol are pruned, a face marked dead is treated as dead afterwards, and the TCP refresh runs only when its conditions hold. Since three of the names end in Locked, tests should also call those with the expected lock held.